On the reminder list, a reminder's on/off switch can be tapped again while its first switch request is still on its way. The two requests can then reach the server in either order, so the saved state may not match what the user last chose. While a reminder's request is in flight, a further tap on that switch should be taken back and open nothing. Once the reply arrives, the switch should work normally again.

Today a tap on a reminder's switch flips it at once and sends a PUT to the switch path with the new status. Nothing stops a second tap on the same row before the reply comes back. That sends a second PUT, and the order the server applies them in is not fixed. I want a per-reminder in-flight guard: while that reminder's request is pending, a tap on its switch snaps the switch back to the state it was in and does nothing else. It pushes no page and sends no request. Keying the guard by reminder rather than disabling the whole list keeps the other rows usable. A taken-back tap must not fall through to the row-selection path that opens the edit page. When the reply lands, whether it is accepted or rejected, the guard has to clear so the next tap goes out. It must clear on failure too, or the switch stays dead.

The test holds the first PUT and checks that the switch shows off. It taps again, settles, and checks the switch is still off and the list is still the top controller. Then it releases the hold and checks exactly one PUT went out and the switch stays off. A third tap must then send a second PUT with status "1" and end with the switch on.